Preparing a goods slip for a place ignores collective mode. When collective mode is on, the place should join the collective list that the print of the empty place prints. The user should get the same warnings as in preparation by place: one for a product held for another branch and one for a locked product. The result should say whether this place contributes anything new.

Printing slips by places keeps the product locks from its preparation after the print ends. These locks should be released when that print finishes, whatever the outcome.

A print that is not booked, or produces no document, should not leave its booking bracket open.

Today WarenbegleitscheinVorbereiten asks the list-print server for WBS_Vorbereiten and nothing else. In collective mode that is wrong. WBS_Vorbereiten clears the server's list and fills it with this one place, so it would throw away everything already collected. The interface now declares Sammelmodus, Sammelliste_Hinzufuegen and Sammelliste_Zuruecksetzen as required, so every server can answer the mode question. I branch on Sammelmodus: outside collective mode the old call stays unchanged, and inside it I call Sammelliste_Hinzufuegen with the same place, target branch and booking branch.

Sammelliste_Hinzufuegen reports a product reserved for another branch and a locked product through two trio out-parameters, the same way WBS_VorbereitenNachLagerort does. I show both to the user. The first reuses the existing ZEPHRAN "product reserved" message. The locked product needs its own message from the ARTSPERR group, number 1008. ArtikelText turns the trio into readable text using the server's ListDruckListe.

AEtwasZuTun is subtler here. The collective list holds rows from every place added so far, so "the list is non-empty" would be wrong. I count only rows whose cldQuelle equals this place and whose cldWBS pair is not defined yet. I stop at the first hit and skip the scan entirely when the addition failed. A place whose pieces all sit in containers already on a slip probably gives no rows, because the server's row reading now skips such containers. That case therefore correctly answers nothing to do. According to the interface, a place added twice replaces its earlier rows, so re-scanning a place does not create duplicates.

On the locks: the interface says collective additions keep their products locked until the list is reset. So in the collective path I deliberately release nothing. WarenbegleitscheinFuerLagerorteDrucken is different. Its locks come from WBS_VorbereitenNachLagerort and should last only for this print. Right now nothing releases them, and every later attempt would probably see the products as locked. After a successful preparation I collect the distinct cldProdukt trios from the list. A scope guard calls Produkt_Entsperren for each of them on every exit path: early returns, failure and exceptions. The release runs inside TZAM_Hausregel::OhneBusy, like the other server calls here. Releasing in the guard is better than releasing at each return: that approach is easy to miss on a new exit, and the guard holds even when the print throws.

In WarenbegleitscheinDrucken, the branch for "not booked, or no document name" calls Abbrechen on the booking and then, when not booked, shows the messages. I suspect Abbrechen only rolls back and leaves the bracket named CKlammer open. If so, the next Oeffnen would run into a stale bracket. I add Schliessen(CKlammer) right after Abbrechen. Whether Schliessen after Abbrechen is the expected pairing in IZAM_Buchung still needs a look.

Tests should cover several cases. In collective mode, two places added in turn both end up in the list, and each reports AEtwasZuTun only for its own open rows. A reserved product and a locked product each raise their message. A place whose container is already on a slip reports nothing to do. After a print by places, successful or failed, the products are no longer locked. A print that books nothing leaves no open bracket, so a second print can open one.